The header comment on the assistive-technology texts says they are in French like every text in the game. The game now speaks the player's language, so the comment is wrong. It should say these texts follow the player's language, and that the quoted examples are the game's own French texts.

Right now the header says the assistive-technology texts are written in French like every text of the game. The game is now localised. The labels take their text through translation catalogues, and a test expects English output such as "Blue: king taken; no soldiers." under an English locale. So that claim is false, and anyone reading the header would think screen readers always get French. The examples quoted further down, like "C7, soldat bleu" and "E5, vide, contrôlé par Rouge", are still the game's own French texts. I keep them and say where they come from.

The contract stays the same. Each text is written into `text`, NUL-terminated, cut at `size` bytes, and none is longer than ACCESS_TEXT_BYTES, which is still 512. I only rewrite the sentence about language and reflow the comment. The new test already pins down the behaviour under an English locale, so no code or test needs to change here. One open point: translated texts could be longer than the French ones, so the 512-byte bound probably needs a check against the catalogues.